Annotation signs, footnote texts and their order are defined separately in the run calculation and the results export, and several places work out a curve type's standard count on their own. The marks, footnotes and counts need one definition each so these places cannot drift apart.

This header declares TAnnotationType itself. The calculation keeps a private table of three marks ("#" with text 285, "¶" with 286, "*" with 305). The export has hard-coded branches for the same three, and only the last footnote has no trailing CrLf. The RD data keeps its own StandardCount helper, defaulting to 4 for anything that is not 8-point, and the file loader takes the size of StandardsOfCurveType. I am moving the enum into a shared annotations header and including it here, so existing users of the enum still compile. I am also declaring a standard-count function that returns 4 or 8 and raises like StandardsOfCurveType. That is stricter than the old fallback to 4, which is fine because the RD data already rejects unknown curve types in init.

The calculation result also records which annotation each footnote line belongs to. That lets the export reuse those lines and look up the line-end rule, instead of checking the data again. Tests should pin down the order of the signs, the footnote texts, the missing final CrLf after "*", and that the count comes out as 4 or 8 and that an invalid curve type raises.